There is no way to search text in the receive view or the log view today. Users who watch long serial traffic or logs have to scroll and scan by eye. Each view should get a find bar that opens with Ctrl+F, from the log menu, or from the receive header.

Right now the log widget MmoLog goes straight into the horizontal splitter beside the left scroller, and the receive view has no search of any kind. To hang a find bar under each view, the log needs a container. So I'll add a PnlLog widget that holds MmoLog plus its bar, and the splitter gets PnlLog instead of MmoLog. The same layout pattern probably fits the receive side. I'll forward-declare a THxcFindBar class, like the THxcLineView declaration already there. The frame gets members for the two bars, a header button BtnFindRecv, and actions MnuLogFind and ActFindRecv. Everything defaults to nullptr, so any code that runs before creation can check for it.

CreateFindBars has to run after CreateLogPane, because it wraps MmoLog. It also has to run before the splitter insertion. I'll keep the logic in its own source file, the same way the tools code is split out. ApplyFindTexts probably sets labels and tooltips, and it likely needs calling wherever other UI text is refreshed. That still needs a look. Ctrl+F should go to the bar of the view that has focus. Tests should check that each entry point opens the right bar, and that the splitter stretch still applies to the log column.